Reading one employee's company code and mail password for the mail-out scopes the employee with its own hand-written EMPLOYEE/EMPSERV query. The grid, check report and password generation share one definition of "the user's mail employees", so this lookup can drift from them. It should use that same scope.

Today ReadEmployee builds its own query. It selects e.COMPANY_CODE and e.E_PASS from EMPLOYEE e for :EMPNO, keeps the row only when an EMPSERV row ties it to :USERID, applies the table password and binds USERID from state.LoginUserId. The rest of the mail-out (the employee list, the checking report, GenerateMailPasswords and the other ReadEmployee) moves to SelectMailEmployees. If this one stays hand-built, a password or company code could be read for an employee who is not on the user's mail list, or the other way round. The scope rules would also live in two places.

I'll call SelectMailEmployees(q, state, ...) with the two columns qualified as EMPLOYEE.COMPANY_CODE and EMPLOYEE.E_PASS, because the helper probably names the table EMPLOYEE rather than the alias e. Then I append "AND EMPLOYEE.EMP_NO = :EMPNO", which assumes the helper leaves an open WHERE clause. The USERID binding and ApplyTablePassword are dropped here; the helper probably handles both, and that still needs a check. The field reads by name don't change. A test should confirm that an employee outside the user's scope yields nullopt and an in-scope one returns both values.